A campaign picture copied off a drive that breaks off part-way should be refused as damaged. Today a truncated JPEG is taken in anyway, and so are some truncated TGAs. The decoder quietly fills in the missing part: grey, the coarse detail of the early progressive scans, or transparent pixels. The cabinet then stores and shows a broken picture, and the good one it replaces is lost. A JPEG that is cut short anywhere, including just before its end marker or between progressive scans, should fail to decode. Whole files should still decode, including ones with padding before the end marker or data after it.

Right now ReadJpeg sets up its input with jpeg_mem_src over the whole buffer, reads the header, checks the size, and reads the scanlines. It returns true as soon as the last row comes out. It never calls jpeg_finish_decompress. When libjpeg's memory source runs out of bytes, it makes up an end marker and lets the decoder carry on, with only a warning. Our OnMessage discards that warning. So a baseline file cut in half decodes with its bottom filled in, and a progressive file cut after its first scan decodes at low detail. Because we stop after the last row, a file missing only its end marker passes too.

The fix is to own the source manager. A whole file is in memory and ends in its end marker, and libjpeg stops reading there. So any call to fill_input_buffer means the file ended early. Mine will call error_exit, and that longjmps back to the setjmp in DecodeJpeg. skip_input_data has to do the same when it is asked to skip past the bytes that remain. Otherwise it moves next_input_byte forward itself, and it ignores n <= 0, which libjpeg allows. resync_to_restart stays jpeg_resync_to_restart, and init and term do nothing. I could instead turn the emit_message warning for premature end into an error. That depends on matching message codes, though, and it still lets libjpeg invent data on the way there. Refusing at the source is direct and does not care which code path asked for more bytes.

After the scanline loop I also need jpeg_finish_decompress. It reads on to the end marker, so a file cut after the data of its last rows is still caught. For a progressive file jpeg_start_decompress has already consumed every scan through the progress monitor, so OnProgress still caps the scan count. The source struct has to outlive every libjpeg call. I'll declare it in DecodeJpeg before the setjmp as a trivially destructible value, in line with the rule that ReadJpeg's frame holds nothing with a destructor. ReadJpeg then no longer takes the bytes and size.

Some cases must still pass. Bytes after the end marker are never read, so they are fine. Padding before the end marker is probably skipped by libjpeg's marker reader with a warning, not a read past the end, so it should still decode. A test should pin that down. TGA has the same gap in SDL_image, so the TGA dispatch in the picture decoder needs its own walk of the id field, colour map and pixels or packets before SDL sees the file.

The tests should build real pictures with another tool and cut them in several ways. For JPEG: baseline and progressive cut at half, progressive cut between its first two scans, and both without their end marker. Each must be refused. The whole files, and whole JPEGs with padding before the end marker or data after it, must decode close to the other tool's pixels. The import test should show a cut campaign picture refused with its one stderr line, the file left on the drive, and the stored picture kept.